In the template browser, the icon for a file (the state image beside the file's image) only looks right at one size. The image can come in several sizes, but the combined icon is built at just the first one. Views that use a different icon size, such as the large Icon view compared with the small list views, therefore get a scaled or blurry picture. Each view style should show a crisp combined icon at the size it actually uses.

Today `TemplateListModel::decoration` takes `image.availableSizes()`, keeps only the first size (or 16×16 if there are none), and paints one pixmap twice that width. It puts the state image on the left and the image on the right, wraps the result in a QIcon and caches it in `composedIcons_` under the image/stateImage key. That cached icon has one pixmap, so any other requested size is scaled from it. The browser's view styles now ask for 64×32 in Icon mode and 32×16 elsewhere, so at least one of them is always rescaled.

I will loop over every available size and paint a double-width pixmap for each. I add each pixmap to a single QIcon, so Qt can pick the closest match per view. The 16×16 fallback stays for images that report no sizes. The cache key is unchanged, since one icon now holds all sizes. A check worth making is that switching between Icon and SmallIcon shows distinct, unscaled pixmaps: asking the composed icon for its available sizes should give one double-width entry per source size.